Diagnostic output is scattered across several routing and verbosity helpers. Track code uses console() and track_verbosity(). The renderer uses console_line() and render_verbosity(). Track loading also uses verbosity() and show_message_line(). Each subsystem decides for itself how messages reach the player and when they are gated, so "Can't open …" or "Warning: missing shape file …" may behave differently depending on which module prints it. Messages should go through one project-wide path and obey one verbosity setting. The message text itself should stay the same.

In this file, track parsing and saving report problems through console(). Examples are an unknown lighting identifier, a missing statue shape, and a failure to commit the billboards or statues file. Informational logging such as the texture memory count and the number of cameras found is gated on track_verbosity(). Other modules do the same thing through their own helpers. The renderer's texture cache uses console_line() and render_verbosity(). The track loading code uses verbosity() and show_message_line(). Having parallel channels is the whole problem. Each helper is probably a thin wrapper over the same output, but the gating can drift, and a user who raises verbosity can't count on every subsystem honouring it.

I'll send every call through the shared platform interface. User-facing lines go to velk_say with VELK_LINE, and the gates check velk_verbosity(). This is a mechanical replacement, not a new per-module shim. A shim would keep the split alive. The format strings stay as they are, including the %.900s and %.950s truncation and the trailing newlines some of them already have. The thresholds stay as well: "> 0" for texture memory and cameras, and ">= 2" for the height-field digest elsewhere. One thing to check is whether VELK_LINE copes with a string that already ends in "\n" without producing a blank line. I also need to confirm that the platform header is included wherever these calls now appear. The texture file gains that include explicitly, and this file probably reaches it through an existing header.

Once every caller is converted, the old helpers should have no remaining users and can be deleted. A search for console(, console_line, show_message_line and the *_verbosity helpers will confirm that. A test should set the shared verbosity to 0 and check that camera and texture-memory logging is silent. At 1 it should appear. Forcing a failed billboard save should produce exactly one "Can't open 'billboards'" line on the shared channel.